The recorder does not cope well when the CAN adapter misbehaves after it has started. If the connection to the channel fails only after Start has returned, the failure should still end the recording with exit code 1 and a clear "cannot open the CAN channel …" message. If the adapter drops out in the middle of a recording, the user should be told, the recorder should keep trying to get it back, and the same log should continue, with the loss and the recovery noted in the events file. Separately, the tests currently delete every file in whatever folder they are started from, which is dangerous.

Today the test fixture's init removes every file it finds in the current directory before each case. That only works if the runner happens to be started in a scratch folder. Started anywhere else, it wipes unrelated files. I want each case to begin in a fresh folder owned by the test. So init creates a QTemporaryDir, holds it in a member so it lives until the next init replaces it, checks that it is valid, and makes it the current directory. The Records, Only and Contents helpers probably resolve names relative to the current directory, so they keep working unchanged. That is worth a quick check.

The recorder side needs two behaviours that the tests must pin down. First, a connect can now be asynchronous. With the fake bus set to connect later, Start succeeds, and the failure only arrives afterwards, from the device's FailConnecting. At the next CAN tick the recorder has to notice this and finish. Finished must become true, ExitCodes must be exactly {1}, and the first message must read "cannot open the CAN channel fake:can0: no answer from the bus server". That matches the wording of the synchronous failure case. The recorder probably also logs a qWarning, "CAN channel could not be opened: no answer from the bus server". The test declares it with ignoreMessage so the output stays clean and the text is fixed.

Second, when the adapter is lost mid-log, the recording must not end. The case starts the log by sending samples, then calls Die on the device, then drives idle ticks. The comment says the first reconnect try comes half a second later. Ten further 50 ms ticks after the tick that notices the loss cover that. Then samples flow again and the recording finishes normally with exit code 0. The messages must include "adapter lost: adapter unplugged" and "adapter restored: after 0.5 s". The events file must carry matching ";adapter lost;…" and ";adapter restored;…" rows ending in CRLF. The data file must hold five records. That is what you get if the second batch of two and the final batch of three land in the same log_001 file, and the exact count is what shows the log goes on instead of being split or restarted.

To drive ticks with no traffic, the fixture's Send helper must accept zero samples. It should only inject into the device when the count is positive. Injecting an empty list is pointless, and while the adapter is gone there may be no device to inject into at all. So Send(0) just advances the clock by CanTickMs and fires the timer.

Outside this file, the fake bus needs a connectsLater option, plus FailConnecting and Die on its device. The recorder needs the deferred-connect check, the loss detection with a timed retry, and the lost and restored events. I also still need to confirm that Device() behaves after Die the way the zero-count guard assumes.